During extraction, the page gets each relay send as one aggregate "items" event, and every event costs a separate call into the page. Pages should receive one event per extracted item, in order, while a whole batch still crosses into the page in a single hand-over.

The page bridge script has a single entry point, emit. It takes an event name and the payload as JSON text, parses the text, and calls that event's listeners. It parses only when a listener exists. The relay now wants to send every item as its own event together with a progress event. Calling emit once per item would mean one script call and one parse for each item. So I am adding a second entry point that takes a JSON array of [event, payload] pairs, parses it once, and dispatches each pair in order.

I am splitting the per-listener loop out into dispatch, so that emit and the batch entry point share it. While doing that, I am keeping emit's skip of the parse when the event has no listeners. The new function goes on the frozen internals object, and the GTK send_events body calls it by name. A test should check three things. Pairs dispatch in array order. A listener that throws does not stop the rest of the batch. Events with no listener are quietly skipped.